The ERP's fixed codes for commission rows (the pending and finalised status letters, the order entry type, the yes/no flags) are scattered through the code as bare string literals. The new order commission generation needs the same codes. They should be defined once, so statements and engine cannot drift apart, and yes/no reading should be strict.

Today finalisedRowCheckStatement and pendingRowDeletionStatement in the erp statements pass "F" and "A" straight into commissionRowStatement. The order commission run I am adding, from readCommissionLevels through replacePendingRow, needs the same words. It also needs the entry type "PEDIDO" and, probably, the S/N flags for the row it writes. Copying the literals again would leave the engine and the SQL free to disagree. So I am putting them in the erp namespace header as inline constexpr string_views, next to the statement builders. I am not using an enum because the values go straight into SQL text and a string_view needs no conversion. I still need to check that commissionRowStatement accepts a string_view for the status.

For the flags, yesNoFlag gives "S" or "N", and isYes is defined as exact equality with yesNoFlag(true). "s", "S " and "Sí" all read as no, and I am stating that in the comment so nobody loosens it by accident. Tests should pin yesNoFlag for both values, isYes true only for "S" and false for the near-misses and for the empty string. They should also check that the finalised-check and pending-deletion statements produce exactly the same text as before.